When another workstation migrates the database to a newer schema while an operator is confirming a take-out in the quick take-out window, the save fails and the operator sees only the procedure's raw error text. The program then keeps running against a schema it no longer matches. Everywhere else in the program, a schema that has moved on shows the start-up's "this program is older than the database" message and ends the program. Take-out saves, and other places that show a procedure's refusal, should behave the same way, and they should write nothing.

Today `TfrmQuickPOP::takeOut` calls `saveTakeOut` and, if the result is not ok, shows `saved.ErrorMessage` with `ShowMsg`. It never asks whether the result is a database failure or a schema change. `TfrmPOPManage::saveEvent` has the same gap, and so do the voucher proposal, the extension dialog, the net-pay writes and the card UID procedures. Each of these shows the procedure's message directly, except that the card UID procedures show their own lead-in when a statement failed. `showRefusal` already exists and routes a schema change to `ReportDatabaseFailure`, which is the path that ends the program. So the fix is to send these callers through it rather than give each one its own checks.

The card UID code complicates this. It shows its own lead-in, "执行过程[BL_HV_OperateCardUID]失败", whenever a statement failed. To keep that wording I give `showRefusal` an optional lead-in. When the lead-in is set, an ordinary database failure shows `DatabaseFailureMessage(failure, leadIn)`, the same way GuardDatabase words it. A rule refusal still shows only its own message. `IsCardUIDBound` treats ErrorCode 1 as "bound", so that branch now has to exclude database failures, which carry ErrorCode -1 according to the header comment. I'm also restructuring `showRefusal` so the non-failure case returns early. `TfrmAddSendMan` moves to one `showRefusal` call and still returns early on a database failure before it touches the staff code field.

The test should pin down the quick take-out case. It sets up a staff member and one deposit line on a cabinet, chooses everything, and sets the serve-man lookup. It hooks the message box so that when the confirmation "确定要支取列表物品?" comes up, a later schema version is applied through a second connection, and the answer is Yes. After `btn_POPClick` there should be exactly two messages, and the second should start with "本程序版本比数据库旧". The program-end hook should fire once, and `BL_TBL_Draw_Detail` should be empty. The test needs the migration and Sql headers for `applyMigration` and `programSchemaVersion`, and the LookupEdit and DatabaseGuard headers for the serve-man field and the end hook.

One edge case still needs a look: whether `saveTakeOut` really leaves no draw rows behind when the schema check fails partway through. The count assertion is there to catch that.